The C++ sources don't follow one layout. Some short function bodies and if statements are crammed onto one line. Other statements run past the width the rest of the code keeps to. Examples are the server test skips, the Firebird client helpers and the connection/settings code. The mixed style makes diffs noisy and reviews slower. I'd like the whole tree to follow one consistent formatting style, with no change in behaviour. Then future changes only show real edits and a formatter check can pass cleanly.

In the server test file, serverAvailable() is a one-line function body. Each test starts with an if (!serverAvailable()) GTEST_SKIP() guard on a single line. The client helpers follow the same pattern: util(), rethrow() and the OwnedStatus destructor each have their body on one line. toError() has a long condition checking isc_lock_conflict, isc_deadlock and isc_update_conflict. connectFromSettings has single-line early returns, and the error message string and the QFile::setPermissions call run long. None of these are bugs. The problem is that the layout differs from file to file, and a formatter run on any one of them would rewrite unrelated lines.

I want to apply one formatting pass across the project, not fix files by hand. The rules are to put single-statement if bodies on their own line and to expand short function bodies into braces across lines. Long expressions and string concatenations wrap at the column limit, with the continuation aligned or indented. Fixing only the lines that bother me would leave the inconsistency in place. The formatter configuration is probably what should own this, so I need to check whether a config file exists or has to be adjusted so these rules hold repeatedly.

The risk is touching semantics, so I keep the guards, the strings and the logic byte-for-byte the same apart from whitespace. Adjacent string literals split across lines still concatenate to the same text. Tests stay as they are. The server tests still skip unless ZEMREG_TEST_SERVER is 1, and the existing suite passing unchanged is the check. A formatter-check step would hold the layout afterwards.